The stream feed builds its JSON control messages inline. These are the "stream" message that announces a full-band sample rate and the "chan" message that announces a channel's tuning, rate and decimation. The number formatting rules live in private helpers inside this file: whole numbers become integers, other numbers keep every digit, and rf_hz is sent as text. Because of that, no other part of the server can produce the same messages with the same formatting. I want the wire text of these messages defined in one shared place, so every producer emits identical JSON and the formatting rules stay in one spot.

Right now StreamFeed writes both control messages itself with nlohmann::ordered_json. In produceFullBand, whenever it needs to announce, it builds a "stream" object with the keys type, tuner and sample_rate, dumps it and pushes it as a text OutMessage. announceChannel builds a "chan" object with the keys type, tuner, id, rf_hz and centre_offset_hz, and then branches on moveOnly. A move adds only "at" with the block timestamp. A full announcement adds sample_rate, decimation and device_rate. Two anonymous-namespace helpers carry the formatting rules. exactNumber turns a value into int64 when it is whole and its magnitude is under 9e15, and otherwise keeps the double. wholeNumberText prints rf_hz with "%.0f". Since these helpers are file-local, any other code that needs the same messages would have to copy them.

I plan to move the message text into a shared server_messages.h. It will expose streamMessage(rate), plus chanMessage taking a small ChanAnnouncement struct. The feed then fills in plain values and stops depending on the JSON library and on the formatting helpers. I prefer a struct over a long parameter list because the chan message has many fields and a moveOnly branch. The struct always carries every field. The builder, not the caller, decides which keys to emit, so the move-versus-full rule lives alongside the key names. That is why announceChannel now computes sampleRate and the other full-announcement values even for a move. They are cheap, and the builder is expected to ignore them when moveOnly is set.

The new builders have to match the current output byte for byte, because clients parse this JSON. Key order must be preserved, which is why ordered_json is used today. rf_hz must stay a string, and the numeric rules of exactNumber must carry over exactly. That includes the 9e15 cutoff and keeping fractional rates such as 2 MHz / 7 at full precision. The "at" field is the raw timestamp in nanoseconds. I still need to check whether cmath and cstdio are used anywhere else in this file once the helpers are gone.

Tests should compare the exact strings that streamMessage and chanMessage produce against the JSON that is emitted today. Cases to cover are a whole-number rate, a non-integer rate, a move-only chan message that carries only "at" after the offset, a full chan message with decimation and device_rate, and a negative centre offset.